kelvandor-tool cannot load any picture today: every attempt fails with a message that this build has no image reader. The tool should read pictures with the same reader the game uses. On failure it should print that reader's reason as readable text.

At present LoadPicture in the cli namespace ignores its path and image arguments. It always sets a fixed message saying there is no image reader in this build and returns -1. Every command that needs a picture therefore fails the same way, whatever the file. The image library now offers LoadImageFile. It returns 0 or a negative kLoad code, and LastImageError gives the reason in German, encoded as Windows-1252. I want the CLI to call that reader rather than grow its own, so that the tool and the game agree on which files load and why others don't.

The message has to pass through Cp1252ToUtf8 before printing. Otherwise umlauts such as in "Kann Datei nicht öffnen." come out garbled. On success I clear the message, and I return the code unchanged, so callers probably see more distinct negative values than the old -1. Callers that compare against -1 still need a look. A test should load a valid picture and expect 0 with an empty message. It should also load a missing file and expect the "cannot open" code (-3) with correctly decoded UTF-8 text.